When jogging in Cartesian space, the TCP's acceleration ramps only change their acceleration at the fixed jerk ratio times the rate. In poses where the joints move little for the TCP's speed, this is slower than the joints would allow. Jogs then start and stop more sluggishly than needed. The ramps should be able to use the extra jerk headroom the arm has in its current pose.

Today each cycle of StepVectorWithJerk limits the jerk to jerkRatio times the larger of the rate and the acceleration it already has. The only exception is the raise it makes to take back a braking. Nothing about the arm's pose reaches the Cartesian ramp controller, so it cannot ramp faster where the joints have room. The jog code can estimate that room from the last joint step and each joint's maximum acceleration. I want the controller to hold a linear and an orientation jerk allowance, set from outside each cycle, and I want the step function to take the larger of the ratio-based jerk and the allowance.

The allowance must be capped at rate / dt, so an acceleration builds up or comes off in no less than one cycle. A value that is negative, zero or non-finite is stored as 0, which keeps the old behaviour. Both members default to 0 for the same reason. Both StepVectorWithJerk calls need the extra argument. A test should check that an allowance below ratio × rate changes nothing. It should also check that a large allowance brings the acceleration to the rate within one cycle.